Opening or refreshing the preset browser can stall the editor. When a preset folder has changed, the whole folder tree is walked again on the message thread before the table starts loading. The manual rescan button does the same, and before that it throws away the shared listing. With a large preset library the UI freezes. If the editor is closed during a walk, it waits for the walk to finish. The folder walk should happen in the background and stop promptly when the editor closes. The menu and stepping should keep working from the last listing until the new one is ready.

Today readAllPresets calls PresetFolderLister::sharedListing on the message thread and hands the resulting files to listBox->loadList. The comment explains why: the walk was kept off the worker so that stopping the scanner never waited for a whole walk. That trade puts the whole walk on the UI thread whenever a folder's time changed. The rescan button makes it worse. It calls forgetSharedListings first, so the walk is forced, and the shared listing is empty while it runs.

Instead I want the catalogue scanner to list the folder itself. The scanner job can ask PresetFolderLister for the current listing, giving it a stop flag that the walk checks between folder entries. A newer scan or the scanner's destruction then ends the walk at the next entry. The listbox gets a loadFolder(wildcard, walkAgain) that mirrors loadList: it clears the filters and reads the favourite keys, but passes the wildcard instead of files. readAllPresets gains a walkAgain parameter, defaulting to false, and stores it in walkAgainOnReload. The button passes true rather than forgetting listings, so stepping keeps using the last listing until the fresh one replaces it. The include of PresetFolderLister in this file is then unused.

Edge cases: if the walk is stopped, currentListing probably returns null and the job must publish nothing. Rows should also not be read after a stop. The menu builder still calls sharedListing itself, now bounded by its folder limit. A test should pin down that the menu walk opens only as many folders as it shows, and that the menu is identical to the one built from the whole listing.